The cloud NOTAM download keeps its own run bookkeeping: progress, status reports, calling the caller back once, a cancel counter, and the log line written when the run ends. The other updaters (software, airspace, map sync) now share one way of running an update, so the NOTAM updater behaves differently from them. It should follow the same path. A cancel should let go of the download so that no handler runs on it afterwards, and a failed download or write should end the run with its error as the closing line. What the user sees should otherwise stay the same.

Today each download builds a `Receipt` that holds weak pointers to the updater, the device and the update, plus the `done` callback. `receive` writes a block, sets `progress` and calls `sendStatusUpdate(CloudStatus::downloadingNotam, ...)` by hand. `fail` logs "Error downloading (…)" and calls `end`. `end` resets the writer, clears `progress` and calls `done` once through `std::exchange`. Cancellation comes from a `cancels()` count taken before the request. `replaceFiles` and `finish` pass that count along, and `replaceFiles` compares it after the commit and after the record is written. The HTTP status check also goes through `receipt->fail`, so the receipt has to exist before any answer comes back.

This is the bookkeeping the other updaters have already handed to the shared run object. `SoftwareUpdater` creates an `UpdateRun` with its status, update, device and `done`, then uses `step`, `close(line)`, `goesOn` and `onCancel`. The airspace and map sync updaters do the same. Keeping a separate copy here means the end line, the status reports and cancel handling can drift from the other updaters. I could slim the receipt down and keep the counter, but that would leave two ways of deciding whether a run was cancelled. So I'll move this updater onto the run as well.

The receipt becomes a plain aggregate. It holds the `shared_ptr<UpdateRun>`, a weak update, and the root, name, remote, writer, total and received count. `receive` calls `run->step` with the same share as before: received over total, capped at 1, or 0 when no length is announced. `end` takes an optional last line, resets the writer and calls `run->close(lastLine)`. I expect `close` to clear the progress, call `done` and log the line, so the logging moves out of the receipt. `fail` becomes `end(downloadFailure(error))`. In `finish`, the exception text is still logged on its own, and "Error updating notams" becomes the closing line instead of a separate log call. `replaceFiles` and `finish` lose the `cancels` parameter and ask `receipt->run->isCancelled()` at the same two points: after the commit, and after the record is written.

Ordering needs care. The run is created only after the reply arrives and after the early check on `update->cancels()`. A cancel while the request is in flight still returns the way it does now. The writer is opened first, as a local, so a file that cannot be written still costs no download. The remote `Notam` is copied out of `update->remote`. On a bad HTTP status the run is closed with the same "answered HTTP status" text inside `downloadFailure`. The local writer is then dropped when the coroutine returns, so its hidden copy should still leave the volume. Only after that do I build the receipt and hand the reply over.

Cancellation now works through `run->onCancel`, which resets `update->download`. I capture the update weakly so the callback does not keep it alive. The `subscription` member becomes `download`, as the software updater already uses it. That means the update type's header and any code that cancels through it need a look, so every place that touched `subscription` for NOTAMs is updated. The handlers still capture only the receipt. Since the receipt keeps the run strongly, I need to check that the run does not in turn keep the update or device alive.

A test should cover five things. First, progress steps while blocks arrive and the run closes exactly once on success, with `remote` cleared. Second, an HTTP error status closes the run with the download-failure line and leaves `remote` set. Third, a write failure cancels the download and closes with the writer's error. Fourth, a cancel during the flush stops before the old files are removed, or leaves `remote` in place. Fifth, once cancelled, no data handler touches the file again.